The FFT window has no way to measure two points on its spectrum. The scope and the viewer get a "Cursors" toggle (Ctrl+K) with a readout under the chart, but in the FFT window you still have to hover or estimate by eye to compare a fundamental against a harmonic. The FFT window needs the same toggle. It should put a pair of cursors on both of its charts and show, under each chart, the two frequencies, their difference, and each channel's level at both points. Levels should be in the unit chosen. When that unit is dBu or dBV, the readout should also give the difference in dB.

Today Tfftt builds a menu bar with File, ZoomOut and the Unit menu (mV, dBu, dBV). Under the charts it lays out a readout label for each channel and the FFT size label. ChartFFT and ChartFFT2 are plain charts with no cursor support wired up. Elsewhere a reusable cursor-readout label exists, driven by a callback that returns options: the x kind, whether values are in dB, and which series map to which channel name and unit. The viewer and the analyzer now use it, so the FFT window is the one chart-bearing window left without cursors.

For consistency I'm adding the action the same way the viewer does. It gets the text from GetUIText with id 664 and SetTag 664, the object name Cursors1, and it is checkable with Ctrl+K. It sits right after ZoomOut on the bar. Toggling it sets cursors visible on both charts together. Two separate toggles would be clutter, and the user wants to compare the charts at the same frequencies anyway.

The readout options have to be computed when the label refreshes, not once at build time. The unit can change through the Unit menu, and the series layout differs between the common and the separate chart mode. So I pass a lambda that calls a shared cursorOptions(chart) helper. That helper sets XKind to Frequency and sets ValuesInDb when CheckedUnit() is dBu or dBV. It then walks the chart's model series by index. If a series pointer is Series1 it is labelled CH1. If it is Series2 or LineSeries1 it is labelled CH2. That way the first chart reports CH1, plus CH2 when the channels share the chart, and the second chart reports CH2. Matching by pointer avoids hard-coding series indices that shift between modes.

For the unit text, dBu and dBV are literal strings. In mV mode the channel's own unit comes from ChannelUnitText when that function is set, and otherwise an empty string. I set the cursor x name to "f" on both charts so the readout prints f1, f2 and Δf. Each label goes into the existing column under the charts with left and right margins of 6, and is stored in lbCursors[0] and lbCursors[1] with object names lbCursorsFFT1 and lbCursorsFFT2. The label probably hides itself while cursors are off, and the test should confirm that.

Edge cases: the second chart may hold no CH2 series in some modes, and then its readout simply lists no channels. A missing ChannelUnitText must not crash anything, which the null check handles. Changing the unit while cursors are shown should update the text on the next refresh because the options are rebuilt each time. The header needs members for Cursors1 and the lbCursors array, plus the include for the readout label.

The test should switch to dBV, trigger Cursors1 and check that both charts show cursors. It should place them at 1000 and 3000 Hz on both charts, run a capture and refresh both labels. The first label should then start with "f1=1000 Hz   f2=3000 Hz   Δf=2000 Hz". It should contain CH1's level at f1 in dBV, with two decimals, matching SeriesValueAt on Series1, and a ΔdB equal to v3 − v1. The second label should contain "CH2:  f1 ". Triggering the action again should hide both labels.